Two text codecs each keep their own private routine for reading one UTF-8 sequence, and the copies have already drifted: one accepts a plain ASCII byte as a one-byte sequence and the other does not. Any later fix to UTF-8 validation (overlongs, surrogates, out-of-range code points, sequences cut off at the end of the input) has to be made twice, and it is easy to miss one. I want a single definition of "one valid UTF-8 sequence" that both codecs use, so they always agree on what is valid, with no change in how either one decodes today.

Right now the store codec and the document codec each define an anonymous-namespace `readUtf8(s, n, i, &len)`. It returns the code point, or sets `len` to 0 for a bad lead byte, a sequence that runs past `n`, a continuation byte without the `10` prefix, an overlong form, a value above 0x10FFFF, or a surrogate. The only difference is that the document codec's copy returns ASCII as `len = 1`, while the store codec's copy rejects anything below 0xC2 that is not a valid lead byte. The document codec depends on the ASCII case, because `utf8ToUtf16` passes every byte to it. So the shared version has to keep the ASCII behaviour.

I'm moving the routine into one shared header and having both codecs call it. The other choice the code suggests is to let one codec use the other's copy, but that would tie two unrelated translation units together over a small helper. In the store codec, `decodeUtf8` already has its own fast paths: the visible one handles three-byte sequences directly. Only the remaining bytes reach the general reader. ASCII is probably handled before that point, so accepting it in the shared reader should not change store decoding. I still need to check the earlier branches of `decodeUtf8` to be sure no byte below 0x80 can get there expecting `len = 0`.

The checks themselves must stay exactly as they are: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; the `i + extra >= n` truncation test; the minimums 0x80, 0x800 and 0x10000; and surrogate rejection. The build may need the new file listed if it is not header-only. Tests should feed both codecs the same edge inputs (C0/C1 leads, overlong E0 80 80, ED A0 80, F4 90 80 80, a sequence cut at the last byte, bare ASCII) and pin identical accept/reject results and code points.